Unzipping an archive whose entries use compression methods other than stored or deflate (bzip2, LZMA, Zstandard) is not covered by the damaged-data tests. Such entries should come out as empty files while the good entries are still extracted, so unsupported data never leaks through as content.

The UnzipToDirectory DamagedDataLeavesEmptyFiles test runs a table of archives, each with a flag and the expected name and content of every extracted file. Existing rows cover entries that claim the wrong sizes, including the zip64 case where 2^32 + 10 bytes are declared for ten bytes of data, and each expects empty files for the bad entries plus "good.txt" holding "good". Nothing exercises entries compressed with a method the reader does not decode. The risk is that the reader hands out an entry's stored bytes without checking them, so for bzip2 the compressed bytes could land in the output file as if they were content.

I am adding a row for a methods.zip archive holding bzip2.bin, lzma.bin and zstd.bin, each expected empty, plus good.txt containing "good", with the same true flag as the other damaged archives. That pins down that an unsupported method neither stops extraction nor writes raw bytes. The fixture archive has to be created next to the others, and the extraction code probably needs a look to confirm it treats these methods this way.